The commands still format their tab-separated output through an old alias, Field, which does nothing but forward to TsvField. That leaves two names for one operation, and readers have to look up what Field means. The sync command is one of the callers. I want the alias retired so that every command calls TsvField directly. Output must stay byte-for-byte identical, and the sync command must keep compiling once the alias is gone.

In RunSyncCommand, every place that writes a path, title or reason goes through Field. That covers the "not a mount point" error for root, the "not deleted" lines for result.notCleaned, the "moved" lines with the destination file path and PlainTitle, the "not moved" lines with failure.file and failure.reason, and the summary naming result.destination. The shared header declares Field as an inline wrapper whose comment calls it "TsvField under the name the commands have long used". Its body is a single return TsvField(text), so escaping and quoting stay exactly as they are when the wrapper is removed.

I could keep the wrapper and simply stop using it in new code, but two names for one function keeps the confusion alive, so I'll delete it from the header. After that, every caller has to be renamed in the same change or the build breaks. This file is one of them, and the other command files probably need the same edit, so I'll grep for the remaining Field( uses. I don't need a new behavioural test. The existing tests that check sync's "moved", "not moved" and "not deleted" lines and the summary line should pass unchanged. Those tests should also include a name containing a tab or newline, which shows the escaping still comes from TsvField.